The feed page test turns a stored copy into HTML with its own hand-rolled libxslt calls: it parses data/rss.xsl by file name, applies it with no security preferences, ignores failures, and registers the feed-page functions itself. The browser does the same job differently inside its local-XML handling, with locked-down preferences, one-time library setup and collected error text. The two can drift apart, so a passing test proves little about what users see. Rendering a feed page should happen one way only, shared by the browser and the tests, with the same restrictions and error reporting everywhere.

Today TWebBrowser::TransformLocalXml does everything itself. It runs PrepareXslt, which initialises libxml2 and libxslt once and installs RouteXsltError as the process-wide error handler. It registers the feed-page functions and reads the document with ReadXmlFile, using no network, no DTD loading and no entity substitution. It then finds the stylesheet and sanitises the feed markup. After that it parses the stylesheet under an XsltErrorCapture. It builds security preferences that forbid writing files, creating directories, and reading or writing the network, then applies the sheet in a transform context, checks the context state for an error or a stop, and serialises the result. All of that is private to this file, with its unique_ptr deleters and the thread-local capture.

The feed page test cannot reach any of it, so it repeats a simpler form. It calls xsltParseStylesheetFile and xsltApplyStylesheet with no security preferences and no state check, and it never turns an error into a failure beyond one EXPECT_NE. It has to call RegisterFeedPageFunctions by hand. A stylesheet that worked in the test could fail in the browser, or the other way round, because the two paths are different code.

I want one function that takes an already read and sanitised document, the document's path and the stylesheet's path, and returns the HTML or throws with the collected error text. It belongs in a module of its own, PageStylesheet, exposed as quillet::ApplyPageStylesheet. Beside it goes quillet::ReadPageXml with an owning quillet::XmlDocPtr, so the reading rules are shared too. The setup, the error routing, the capture class, the deleters and the call to RegisterFeedPageFunctions move with it. The browser then keeps only what is its own: the suffix check, the existence check, locating the stylesheet through the xml-stylesheet instruction, sanitising, and the dropped-build checks. I do not pass the security preferences or error sink in as parameters. The point is that no caller can choose weaker ones.

One thing does not move cleanly. StopIfDropped relies on the thread-local flag that lives in this file, and it ran between applying the sheet and serialising. Once those two steps sit inside the shared function, this file can only check before the call. The check before the transform stays, so an abandoned build still stops early. I accept losing the later check rather than leaking the build-dropping exception type into the shared module. The libxslt includes, cstdarg and cstdio go, because nothing here uses them any more. The libxml parser header stays for the document type.

Edge cases to keep intact: the shared function must still do the one-time setup before its first transformation on any thread, because pages are built concurrently. Each thread must still get only its own error text, which the existing concurrent-build test checks, so it has to keep passing. The stylesheet document must still be handed over to the parsed stylesheet only once parsing succeeds. The test's document comes from memory with a fake name, so the shared function must not depend on the source path being a real file.

For tests, the feed page test should render through ApplyPageStylesheet, with no manual registration and no raw libxslt calls. It should free its document afterwards. A failure should surface as a thrown error rather than an empty page. The existing page-building tests should keep going through TransformLocalXml unchanged, since its signature stays the same. Bounding memory on enclosure addresses full of slashes, and testing FileNameText, are worth having alongside. The memory test works through the shared path too, so this move is a prerequisite for trusting it.